The earth support's check figure (eta' in the global concept, Ed / Rd with partial factors) is recomputed from the statics' globals wherever it is needed. The safety block and the degree-of-mobilisation line can then disagree. The figure should be settled once per stage and printed from that one record everywhere.

Today the safety block's helpers EtaStrich and ErdauflagerZahl build the figure on the spot from St.Bh, St.Eph, P.Etap and P.TeilsicherheitenAn. Any other line that prints the figure, such as the mobilisation line, has to work it out again. The safest way to keep the printed values identical is to compute the figure once and keep it. The per-stage values object, Wandwerte, is already handed to every section that reads them, so I add an optional zorma::Nachweiszahl Erdauflager there, filled by EinbindungBerechnen from a pure ErdauflagerNachweis(teilsicherheiten, wandfuss, bh, eph, etap).

The record stays empty in three cases: a foot hinged in rock (wandfuss 3), eta' at or below -0.01, and a resistance of 0 with partial factors. ErdauflagerSicherheit then takes a Wandwerte rather than a plain Wandloesung, so that it can read the record. Tests should pin the figure at its borders and check that the safety block and the mobilisation line quote the same rounded value.